A local file whose name gives no type (like "page2", "LICENSE" or "Makefile") is rendered as a live web page today whenever its start looks like HTML. A browser's own file loader never makes a text file a page because of its content. Such files should show as plain text, markup included. Files that are not text should still get a notice, never a download, and the notice should name the real reason.

At present `TypeByContent` sniffs the file's start with `QMimeDatabase().mimeTypeForData`. It returns "text/html" when the sniffed type inherits text/html, "text/plain" when it inherits text/plain, and "text/plain" for an empty start. Anything else gets an empty type, and `Reply` then answers with a "Not a page" notice saying the file "is neither a page nor text". The html branch is the cause of the problem: content alone promotes an extensionless file to a page, so its scripts and markup run. I could keep sniffing and only distrust some markers, but the simpler rule is the browser's rule. Content never makes a page, so I collapse the function to a single test: empty or inheriting text/plain means "text/plain", otherwise empty. HTML sniffed from data probably inherits text/plain in the shared MIME database, so markup still shows as text rather than falling to the notice. That is worth pinning down.

The notice becomes "Not shown", saying the file is not text and its name gives no type. The class comments in both headers need the same wording. In the tests, "page2" should now show its literal "<p>second page</p>". LICENSE and Makefile should still show as text. The negative check for those three moves to "not text", and "blob" should expect the new notice text.